The checker keeps its own list of blocks and its own idea of where each block's first copy sits in the template. That idea does not always agree with the page model the translator uses. For example, when an END marker for a block appears above that block's first BEGIN, the checker decides the block has no copy at all, while the translation still pairs the BEGIN with a later END. Warnings can then describe a page that is not the one being translated. The checks should see exactly the blocks, definitions and copies that the page model records.

Today TChecker::Run calls FindBlocks right after the two CheckStart calls. It walks Model.Blocks and builds a private TBlock for each one. A TBlock holds the name, a pointer to the first "<<*" line, copies of the Begins and Ends index lists, and a From/To range. It also fills BlockOf, a case-folded map from name to index. The range is computed on its own terms. It takes the first exact BEGIN and the first exact END, and it keeps them only if that END starts after that BEGIN. Meanwhile the template reader already builds Model.Copies by pairing each BEGIN with the first END after it. So a block whose first END is a stray one above its first BEGIN gets To left at 0, meaning no copy, in the checker, but has a real first copy in the model. That duplicated and slightly different logic is the root of the disagreement.

I don't want to patch FindBlocks to mimic the reader. That would leave two pairings to keep in step. Instead I will drop TBlock, Blocks and BlockOf entirely and read from the model. Model.BlockNamed replaces the BlockOf lookups in CheckStatement, CheckIndented, CheckReferences and CheckAppendOrder. A small DefinitionOf helper returns Lines[Model.Blocks[b].Definitions.front()], in place of the stored Definition pointer. A FirstCopy helper returns the TBlockCopy behind the block's first entry in Copies, or null. That covers what From/To meant. CheckUnusedBlocks loops over Model.Blocks by index, and NearestBlock files names from Model.Blocks. FindBlocks visited Model.Blocks in order, so block indexes keep the same meaning.

On the reader side, I will record the pairing on the marker itself, as a Match index. While scanning exact markers, every BEGIN waits in a per-name list. The next exact END of that name becomes the Match of every BEGIN waiting for it, and the list is then cleared. This happens whether or not a block of that name is defined. The marker checks can then probably use the same pairing for orphans and unknown names. The copy loop just reads Match and skips BEGINs whose Match is kNowhere. This replaces the upper_bound search over block.Ends. Two BEGINs with no END between them now share one END, which is what the old search did as well.

One thing needs a look before I trust it. BlockOf was a TFoldedMap, so "<<+Row" found a block defined as "<<*row". I have to confirm that Model.BlockNamed matches names up to case too. Otherwise CheckStatement would start reporting UnknownBlock for case variants. CheckBlockMarkers and CheckNesting probably used From/To, and they must move to FirstCopy, where null stands for the old "To 0". The constructor also gains a TLeftovers reference that the checker keeps, so its caller has to pass one.

The header itself needs little beyond that. The member list loses Blocks and BlockOf and gains Leftovers. The comment on the class no longer claims it reads the page itself, since it now only runs checks over the model. The declarations shift alignment once FindBlocks goes, and the Run condition for the typo checks fits on one line.

Tests should pin down a template with a stray END for a block above that block's first BEGIN and END pair. The checker must treat the block as having a copy at the same span the translation uses. Another test should append or reference a block with different letter case and expect no unknown-block warning. A third should check that the definition notes for UnknownBlock and the UnusedBlock place still point at the first "<<*" line.